When a merge runs and there is no last-update file yet, the write of the new last-update line should create the file, not treat it as an existing file to rewrite. Rollback already handles "there was none" by removing the file, so the write step should match that case.

Right now WriteLastUpdate always opens the last-update file through OpenReplaceIn in the dorvane folder, so it assumes the file is already there. The journal can record that it was not: lastUpdateBefore is optional, and RestoreLastUpdate removes the file when it has no old bytes. So the write should take the same fact the journal holds. I give WriteLastUpdate a bool exists. When it is false, it opens through OpenNewIn, which probably creates the file exclusively. The rest stays as it is: PutBytes and the Cannot("write", ...) error path. The function is still neither atomic nor durable, and I update the header comment to say so. I rule out guessing inside the function with a fresh stat, because that could disagree with what the journal says.

Every caller needs a look. Each must pass whether the journal's before-state has a value, probably as journal.lastUpdateBefore.has_value(). Tests should cover three cases. First, a merge with no last-update file creates it with LastUpdateLine(stamp), and rolling it back removes it. Second, an existing file is rewritten in place. Third, a file that appears after the journal recorded none makes the create fail instead of being overwritten.